Importing large catalogues into ProductDB spends too much time and memory on deduplicating variations. Each slot of the table of listed variations holds a full-width hash and a pointer. Every added variation has its row hash computed from scratch, even though a catalogue lists the variations of one row one after another. Callers that hand over a shared_ptr they no longer need still pay for a copy. Imports should get cheaper and smaller, and deduplication must behave exactly as it does now.

Today AddVariation takes the shared_ptr by const reference and skips excluded variations. It then calls _InsertVariation with a raw pointer. That function computes _HashRow and _HashVariation and probes the open-addressing table starting at the row's slot, comparing the stored hash and then _EqualVariations. Only on success does the pointer get pushed into `variations`. Each VariationSlot stores a size_t hash and a pointer, so on a 64-bit build a slot is probably 16 bytes. The table keeps at most half its slots used, so this adds up.

I will make a slot hold a 32-bit slice of the hash and a 32-bit value that is one plus the variation's index in `variations`, with 0 marking an empty slot. That halves the slot size. The truncated hash only filters candidates, because _EqualVariations still decides equality. The index is taken as the size before the push, so the insert has to happen before push_back, and it caps the count at what fits in 32 bits. _ResizeVariationTable has to look variations up by index and still recompute the row hash, since the slot never kept it. For row hashes I will keep the one from the last listed variation and reuse it when the new variation matches it in colour, product, gloss, chart and base paint. Those are the fields the row hash covers, texture excluded. The cached value is updated only when a variation is actually listed. I will add an rvalue overload of AddVariation that moves the pointer in, and have the const-reference overload copy and forward to it.

Tests should pin down several behaviours. Duplicates are still rejected, including ones that differ from the previous variation only in texture, and excluded ones are skipped. A rejected duplicate must not disturb the cached row hash. Lookups must still work after several table resizes.